The demo and the round-trip test still act as if the library might not open mail. When the veilpost call reports that DoDecryptBody is not exported, the demo quietly hands decryption to Bob's GnuPG, and the test skips itself. The library now provides the opening side, so these fallbacks are dead weight. Worse, a regression that drops the export would go unnoticed instead of failing. Bob's side should always go through the library, and any failure there should be reported as a real error.

Today `Demo::BobOpens` calls veilpost with Bob's library environment and prints his transcript. If the call fails and stderr contains "does not export DoDecryptBody", it diverts to `BobOpensWithGnuPG`. That helper runs gpg with `--status-fd 1` and `--decrypt` on received.txt, with loopback pinentry when `gpg2_` is set. It then reads the plaintext, strips carriage returns, and checks for a GOODSIG line naming Alice. The `OutgoingRoundTrip` test has the same escape: it skips when the output mentions the missing export. Both exist for a library built without decryption, and that build is no longer meant to exist.

I'll remove the fallback rather than keep it behind an option. A second path that never runs in practice hides regressions and gives the demo two meanings. Once the string check is gone, a missing export becomes an ordinary nonzero rc and hits `Fail("veilpost call failed: " + err)`. In the test it hits `ASSERT_EQ(rc, 0)`. The declaration and body of `BobOpensWithGnuPG` both go.

After that, `std::remove` and the `gpg2_` flag may have no other users here. I'll check whether `<algorithm>`, `gpg2_` and perhaps `Gpg` are still needed elsewhere before leaving them. The test should state the contract directly. Bob's call returns rc 0 and prints "0\n". What Bob sees is the memo body plus "[Attachment: minutes.txt]\n", and there is no skip path left.